When an Access file has been cut short, by an interrupted copy or download for example, the converter can still report success and write an SQLite database that quietly lacks tables. The list of tables can come back short, and the system tables, which a truncated file usually loses first, are never looked at. A damaged file should instead fail with a clear message. The message should say whether the list of tables is incomplete or which table has rows that cannot be read. Intact files should convert exactly as they do now.

Right now `plan()` reads the catalog with `mdb_read_catalog(mdb_, MDB_TABLE)`. It then walks the entries and skips anything that is not a table or that `mdb_is_user_table` rejects. For each user table, the import path later compares the rows it read against `table->num_rows` and fails with "only %1 of its %2 rows can be read". That check only covers user tables, and only the ones that made it into the catalog. If the catalog pages themselves are missing, the affected tables simply never appear, and the conversion looks clean.

The catalog is the table MSysObjects, and its table definition carries a row count. I can compare how many entries were actually read against that count. The comparison only means something if the catalog holds every object, not just the tables, because MSysObjects has rows for queries, forms and the rest too. So I switch the read to `MDB_ANY`. The existing `object_type != MDB_TABLE` test in the loop already filters for the work that follows. Then I find the entry named MSysObjects, read its definition, and require `num_catalog >= num_rows`. If MSysObjects is absent or its definition cannot be read, I treat the catalog as incomplete and fail with a message hinting that the file may be cut short.

System tables are not imported, so no row check runs on them today. A truncated file tends to lose their pages first, which makes them the best early sign of damage. For each non-user table I read the definition and rewind it. I walk the data pages with `mdb_read_next_dpg`, take the slot count from `pg_buf` at `row_count_offset`, and count the slots where `mdb_find_row` succeeds with a nonzero size and the 0x4000 bit clear. That bit is probably the deleted-row flag, and I should confirm that `mdb_find_row` already handles any other flag bits in the offset. If the count is below `num_rows`, I fail with the same "only %1 of its %2 rows can be read" wording the user-table path uses, so both the translation and the message stay consistent.

I count slots directly instead of calling `mdb_fetch_row`, because fetching would decode columns the converter has no plan for and adds nothing to a completeness check. I also do not import the system tables just to reuse the existing row check. They must stay out of the output. Both helpers free their table definitions, and in `systemTableComplete` the free happens before the comparison, so every return after the definition is read leaves no leak.

Edge cases: files where MSysObjects counts more rows than the catalog reader returns for legitimate reasons would now be rejected. I need to check against real, intact Jet 3, Jet 4 and ACE files that `num_catalog` reaches `num_rows`. I also need to check that deleted catalog rows are not counted in `num_rows`. While I am in this file, I let the formatter re-wrap it to the project's wider line limit. That explains the reshaped switch cases and argument lists, and none of it changes behaviour.

Tests should pin down three things. An intact sample still converts with the same tables and row counts, and system tables still do not show up in the output. A copy of that sample truncated partway fails, with either the incomplete-list message or the system-table row message naming the table. And an unchanged user-table shortfall still reports through the existing path.